In the MIX module panel, the bottom row of labels (OSC1, OSC2, NOISE and XFADE) sits at y=420. That is too low: the labels look crowded against the bottom edge. Move them up a little so the row reads cleanly, and keep the four labels aligned with each other.

kSpecs is a constexpr table of LabelSpec entries, one per label in modMIX. The comment says every loop over the labels follows its member order. The fourth field looks like the y position. The level labels OSC1, OSC2, NOISE and XFADE share y=420. The selector and blend labels (the two SEL entries and FLT-BLEND) share y=340. Since the bottom row is a plain hard-coded y in the table, I fix it there. I set all four level labels to 410, which keeps them on one row and leaves 70 units above them to the 340 row. I leave x, ids, units, precision, defaults and option lists alone, and I keep the entry order so the loops still index the same way.

I could add a shared row constant instead, but every other coordinate in this table is a literal, so I stay with literals. Other parts of the panel may line up with the old 420 row, such as a matching control, frame or hit area. I still need to check for those and move them too. A test, or a check of the rendered layout, should confirm that the four level labels share y=410, stay inside the panel bounds, and do not overlap the 340 row.